ppsfs accepts any save directory given with -p, whoever can change it. If the save directory, or any directory on the way to it, is a symbolic link, is owned by another user, or is writable by group or others, then someone other than root or ppsfs's own user could redirect it. ppsfs would then fill and prune, and at load take its state from, a tree that person chose. ppsfs should refuse such a directory before mounting. It should print "ppsfs: save directory <path>: " with a plain reason and exit with status 1.

Today OpenSaveRoot makes the path absolute against the current directory when it is relative. It then calls mkdir on the whole string, with EEXIST tolerated, and opens the result. The kernel resolves every component before the last, so a link in any directory on the way is followed. Nothing checks who owns the directories on the way or whether others can write to them. OwnDir accepts a directory that is already 0700 and otherwise tries to fchmod it to 0700. So a world-writable save directory is probably tightened quietly rather than refused. The existing hostile test only covers links inside the save tree, not the path that leads to it.

I don't want to resolve the path first with realpath and then check it. That follows links by design, and the checks would race with whatever gets swapped in afterwards. Instead I split the absolute path into components, dropping empty and "." parts. A path with no components, or one ending in "..", is refused because it must name a directory of its own. Then I walk from "/" with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW, and keep each fd so that every check applies to the directory actually reached. Each ancestor, "/" included, must be owned by root or by the effective uid. It must also not be writable by group or others unless it is sticky, so /tmp-style parents still work. When an openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from an ordinary error, and the message asks for a path without links. The last component gets stricter checks: it must not be a link, must be owned by ppsfs's user, and must not be writable by group or others, with the mode shown in the message.

The SetSaveDir comment in the core header needs to say that it now returns false for these reasons. Beyond that, I still need to look at where the main program turns the false into the "ppsfs: save directory" message and exit status 1.

The test runs as root and builds each bad case: directories that are 0777, 0770, or owned by nobody, a link as the save directory, and a save directory inside a world-writable parent, inside nobody's parent, or reached through a link. It starts ppsfs in the foreground and expects exit status 1 and the exact stderr text. Finally it checks that the link target stayed empty.